The envelope generator has two paths for producing gain. One is a per-frame getValue that runs stage-by-stage advance helpers. The other is a batch renderGains with a fast path only for a held note at a fixed sustain level. The voice must check whether it is "steady" before it can take the batch path, and that check compares stage times through dedicated getters. I want one rendering path so that a run of any length produces exactly the same gains, bit for bit, as the same frames rendered one at a time.

Today getValue steps through advanceNoteOn, advanceRelease and advanceFadeOut, which mutate member state one frame at a time. renderGains has a special loop in locals only for NoteOn/Hold with stride 0, and that loop is inlined around heldStep. For everything else it probably falls back to per-frame calls. Two code paths doing the same arithmetic can drift apart. The voice therefore keeps an isSteady gate that compares attack, decay and release parameters against getAttackTime, getDecayTime and getReleaseTime to decide when the batch path is allowed. The voice also has a separate renderSteady and getValue pair, which is the same duplication one level up.

I am folding everything into one render(gains, n, sustainLevels, stride) loop. It keeps the state in locals, picks the stage per frame, and writes the step laws once: heldStep plus new releaseStep and fadeOutStep helpers. getValue becomes that loop with n = 1 at the last sustain level set. Because each frame performs the same operations in the same order, cutting frames into runs cannot change the bits. That makes the steadiness gate and the time getters unnecessary, so I am dropping them along with the advance* declarations. The argument order changes to put n second, so the voice has to be updated to call render and to lose isSteady. Edge cases include a stage change in the middle of a run, for example release finishing or fade-out reaching its count. The loop must still store gain and state correctly past the point where the envelope finishes. A second fade-out must keep fmax clamping the gain at 0. Tests should render one long run and the same frames split at arbitrary points, with varying sustain strides, and compare the outputs bit for bit.